The contact record that the sync code reads from the database is being given a sync-specific type name, and the sync directory and planner now use that name. The sync planning test still builds the old row type, so it no longer fits and must follow.

The test has a small helper, Row, that takes a contact number and a TValues, sets No, copies the field values into the row's Values array, and returns a TContactRow. The planning test then builds rows 1 and 3 to 7 from an initializer list and stores each one in directory.Rows keyed by its number, with Count set to 6. TSyncDirectory::Rows now maps numbers to the sync contact type, and both the Contacts callback and the keyed Contacts lookup hand out that type. So assigning a TContactRow into the map, or returning one from the helper, no longer matches.

I am switching the helper's return type, its local, and the loop variable to the sync type. I am not keeping the old name as an alias in the test, because that would leave two names for one thing. The braced list still deduces one element type, since every entry comes from Row. The loop's continuation line only needs re-indenting. Nothing about the scenarios changes: edits on both sides, deletions, unreadable cards, and an unlinked duplicate person. So the test should still check the same planning decisions, now against the renamed type.